Product data supplies the feature picture's name, and today an absolute name, a drive-qualified name or one that climbs out with ".." is still used as given. That lets a picture come from anywhere on disk. Only names that stay inside the program's folder should be shown. Anything else should get the not-available picture.

Right now inAppFolder treats a name starting with a slash or backslash, or with ':' as its second character, as absolute and returns it unchanged. Every other name is joined under appFolder, ".." components included. So FeaturePicturePath shows whatever file that name reaches. The cause is that inAppFolder decides what is absolute, when the real question is whether the name stays inside the folder. I'll move that check into FeaturePicturePath through a shared platform::IsContainedPath. It rejects empty names, any ':', empty components (doubled, leading or trailing separators), "." and "..", and treats both '\\' and '/' as separators. A failing name goes straight to kNotAvailablePicture. inAppFolder then always joins, which assumes kNotAvailablePicture is a plain relative name. That probably holds, but I should confirm it.

The same check belongs in the other places that build folder paths from data: staysInOneName, IsPlainNameComponent and RenameLayerFiles' areaFolder. A test should pin the accepted and rejected forms, including that "a..b" passes while "C:x" and "a\\.\\b" fail.